Text layout does redundant work on the cairo context for every style change. Each font lookup asks for the surface type and hashes the font options, then re-selects the font even when it is already set. Each text chunk also re-measures link widths that may never be needed. Layout of large documents should avoid this repeated cost while measuring and drawing exactly as it does now.

Today FontCache::Select does three things on every call. It reads the target surface type, builds and hashes a cairo_font_options_t, and calls cairo_set_scaled_font, even on a cache hit. PutStyleIntoCairo calls it for every style change and then always resets the source colour. The surface type and options can only differ between contexts, so I am computing them once per pass in BeginPass, which the parser calls when it gets a new cr. Find falls back to BeginPass when it sees an unfamiliar cr. I am splitting selection out into a static Use so the caller can skip it when LayoutState::fontOnContext already points at that font. The same caller-side check lets me skip cairo_set_source_rgb when the text colour has not changed, and DrawGlyphBackground has to clear sourceIsTextColor because it changes the source.

Link width is now computed lazily. Characters records the byte count and the font, and ResolvedLinkWidth measures only when the width is asked for. The catch is that when entries_ reaches kMaximumFonts the cache clears, which would leave a stored FontMetrics pointer dangling. A generation counter bumped on that clear detects it, and in that case I fall back to measuring with the current font. Truncating textBuffer has to go through a helper now, and the audio "Play" path must clear the pending flag. Tests should pin identical output across image and PDF surfaces, correct link rectangles after a font-cache eviction, and correct colours after a glyph background is drawn.